The blur tests check that means below 500 are cleared to air while still being counted. They do not check the exact cutoff. Nothing yet pins down that a mean of exactly 500 is kept, that 499 is cleared, or that the mean is a truncated sum divided by 27. An off-by-one in the comparison or in the rounding could therefore slip through.

The existing blur test shows that means below 500 end up as air but still land in the histogram. It uses values well away from the threshold, so a `<` versus `<=` slip, or rounding instead of truncating the 27-voxel sum, would probably still pass. To pin the boundary I want a grid with exactly one interior voxel. A 5 x 5 x 5 grid has only (2, 2, 2), so its sum is 26 times the surrounding value plus the centre, and I can tune it precisely.

I pick four sums. 13499 gives a mean of 499, so the output is 0 but bin 499 is counted. 13500 is exactly 27 x 500, so it is kept. 13526 is the largest sum that still truncates to 500, which proves truncation rather than rounding. 13527 gives 501. For each case I check the output at `voxel_index(2, 2, 2)` and that `histogram[mean]` is 1. I loop over the cases inside one test and tag each failure with the centre value. This assumes `run_blur` resets the histogram on each call, and I still need to confirm that.